Several user-facing messages are built by gluing translated fragments onto a browser name, version or date. A translator therefore never sees the whole sentence and cannot move the inserted value. This is the case for the Chrome Web Store button in the setup profile choice and others. Each message should become one translatable sentence with a placeholder.

In SetupView::profileChoice, the "openStoreButton" label is made by concatenating ui::text("Open the Chrome Web Store in ") with ui::verbatim(choice.app.name). The translation catalog gets a fragment that has a trailing space and no object. A language that needs the browser name somewhere other than at the end cannot be translated correctly. The same pattern appears elsewhere: profile labels, status lines, the menu title and pause text. I am converting all of them together so the catalog keys stay consistent.

I will use ui::textWith with a single %@ template and pass the verbatim name as an argument. This keeps the name untranslated while the sentence around it is translated whole. The sync tree candidate carries the same "Open the Chrome Web Store in %@" string, so both places share one catalog key. The existing catalog entries probably need updating to the new keys. A test should check that the button text still reads "Open the Chrome Web Store in" followed by the app name. It should also check that a name containing a literal "%@" is not substituted again.